Keys that are not bound to any player's control, such as the network overlay's toggle key, have no way to find out whether they were pressed. The input reads consume the events themselves. Other code needs to ask whether a given key went down during the most recent read, without draining events separately and stealing them from the game or menu input.

Today drainEvents fills a KeySnapshot from the SDL event queue and routes joystick events to the matching PadState. That snapshot is local to the caller's read, so once readGameControls or readMenuInput returns, the key presses it saw are gone. Anything outside those two paths has no record to consult. Polling SDL a second time would split events between readers. Adding the overlay key to the control mapping would make it a player control, which it is not.

I'll keep a lastPressed array of size SDLK_LAST in InputDevices. At the end of drainEvents I copy keys.pressed into it, so it always mirrors the last drain. A small query, pressedInLastRead, reads that array. It rejects SDLK_UNKNOWN and anything at or past SDLK_LAST so that an out-of-range key cannot index outside the array. The header declaration documents its purpose. A test should drain an event batch holding a key-down, check that the query reports it, then drain an empty batch and check that it reports false.